Saving a true-colour icon over a file the user has marked read-only currently replaces that file with the new copy. The save should instead be refused and reported as a failure, leaving the read-only file and its contents untouched.

WriteFileReplacing writes the bytes to a sibling file named path plus ".~tmp" and then moves that finished copy over the target. A move like that probably ignores the target's read-only flag, so a file the user deliberately protected gets overwritten. The simplest fix is to read the target's attributes before creating the temp file. If the file exists and carries FILE_ATTRIBUTE_READONLY, return false. A missing file, where GetFileAttributesA reports INVALID_FILE_ATTRIBUTES, still saves normally. Checking first also means no temp file is ever created for a refused save. Clearing the flag or falling back to an in-place write would go against what the user asked for.

The test extends the failed-save case. I mark the target read-only and expect SaveTrueColorIcon to return false. The sink should then hold 4 shown messages, so the failure is reported. The contents must still read "old contents", and no ".~tmp" file may remain. Afterwards I reset the file to FILE_ATTRIBUTE_NORMAL so cleanup can delete it.